Beam rays drawn by columns are split between worker threads in narrow stripes. Neighbouring workers therefore keep writing into the same cache lines of every frame row, which causes false sharing and slows the parallel fill. Column work should be shared so that workers collide in a row's cache line at most at a stripe's end. The frame buffer should also start on a cache-line boundary, so that this guarantee holds for real memory.

At present `reserveWorkingBuffers` takes the frame pixels from `arenaArray` with `kUninitialised`, which gives whatever alignment the arena hands out. Once columns are shared in stripes of 64 pixels, a stripe boundary only matches a cache-line boundary if the buffer itself starts on one. So I allocate the pixels with `arenaAllocAligned` at a new 64-byte `kFrameAlignment`, sized as frameSize times four bytes. This follows how `lightMap` is already allocated right below it. Neither call asks for zeroing. The arena contract still needs a check that the aligned allocation reserves enough room and returns null, or fails, in the same way `arenaArray` does.

The frame alignment only helps if the sharing side changes as well. `RowShare` gets `ownsColumn` with wider stripes, and the column walk in `fillStrip` switches to it. A test should allocate a frame after an odd-sized earlier allocation and assert that `pixels` is 64-byte aligned. It should also check that the union of all workers' column stripes covers the frame exactly once.